Bar controls, such as toolbars and popup submenus, draw no drop shadow, even when the current painter says the bar should have one. The bars look flat next to the native menus they imitate. A control whose painter wants a shadow should get one. The shadow should follow the control's window as it moves or resizes, and appear or disappear with the window's visibility. Submenus should hold the shadow back until their opening animation finishes, so it does not appear before the menu.

Today TCustomdxBarControl handles its custom messages in Dispatch and passes everything else to vcl::TCustomControl::Dispatch. Nothing tracks geometry or visibility for a shadow. The painter already answers BarHasShadow, but no one asks it. I'll give each control a shadow object, created in the constructor and owned through a unique_ptr, so it lives exactly as long as the control. I'll hook WM_WINDOWPOSCHANGED, not WM_SIZE/WM_MOVE or the show calls. That one message covers move, resize and show/hide, whatever triggered them. I let the base Dispatch run first so the window state is current. I recompute bounds only when SWP_NOSIZE and SWP_NOMOVE are not both set, and I refresh visibility every time.

Visibility goes into a virtual GetIsShadowVisible: the painter wants a shadow, the handle is allocated, and IsWindowVisible is true. Making it virtual lets TdxBarSubMenuControl also require that it is not animating. That override still needs a follow-up when the animation ends, which I have to check. ResizeShadow reads the window rect, zeroed if there is no handle. It passes ownerBounds_ only when IsLinkedToOwner(), so a submenu's shadow can avoid its owner item. Tests should check that the shadow follows moves, hides with the window, and stays hidden while a submenu animates. They should also check that a painter reporting no shadow leaves none.